The EEPROM upload code in Tmaster hard-codes page numbers and page-mask bits, such as page 6 with mask 0x40 for GSM and 0x01, 0x02 for the radio pages. Each bit has to be kept in step with its page number by hand, and a mismatch would upload the wrong page. The page layout and its masks should be spelled out once, next to the EEPROM size definitions, so the upload code names pages instead of repeating numbers.

Today the EEPROM header only gives the page count, the page size and the total size. Tmaster::upload_gsm_settings, build_gsm_page and upload_radio_settings pass literal page numbers to image.set_page, image_byte and read_port_text. They then set page_mask to a separately written hex bit: 0x40 for page 6, 0x01 for page 0, 0x02 for page 1, and probably the matching bit for the SNR list on page 4. Nothing ties the bit to the page, so changing one without the other goes unnoticed. I'll name the pages the PC side writes (system 0, sequence 1, SNR list 4, GSM 6) in the header and derive the mask with a constexpr eeprom_page_bit(page) returning 1u << page as uint8_t. That function keeps the bit and the page number in one place. The alternative, separate mask constants, would bring back the duplication. I also add an all-pages mask of 0xFF and need <cstdint>.

Every page fits in eight bits because EEPROM_PAGES is 8, so the shift stays in range for valid pages. The callers in the master code switch to the names. Any other place that builds masks or reads pages by number still needs a look. A test should pin down that eeprom_page_bit(EEPROM_PAGE_GSM) equals 0x40 and that the system and sequence bits equal 0x01 and 0x02. That keeps the uploaded masks exactly as they were.